A successful read or write shows nothing: the user cannot tell how much went through or over which port. A read whose backup copy could not be kept fails silently. A port picked from the menu is forgotten at the next start. I want a status-bar line for each finished transfer, a warning when no backup was kept, and the chosen port saved in Program.ini. If the port cannot be saved, the status bar should say it lasts only until the program ends.

Right now ReadRadio and OnWrite call dialog.exec() directly. ReadRadio then calls ReportOpenProblem and throws away the result of zrx::keepReadBackup with a static_cast to void. So a missing backup, or a read that went fine, leaves no trace. I'll route both transfers through one private Run(CTransferDlg&). It clears whatever the previous transfer left in the status bar, so an old "Read … bytes" line never sits beside a new failure. It probably also takes over the open-problem report. After a successful read, ShowStatus gives the byte count from RadioImage::kSize and m_state.portName, plus the backup error when backup.ok is false. A write reports layout::kRadioWriteLength. The port menu will call a keeper, and KeepPort writes the name into Program.ini. If it cannot, it says in the status bar that the port lasts only until the program ends. I still need to check how the ini writer reports a failed write.

Run defaults to the modal loop. I'm adding SetTransferRunner instead of subclassing the dialog, so tests can drive a transfer without blocking. Tests should pin down four things. A successful read shows bytes and port. A failed backup appends the warning. A failed transfer leaves the previous line cleared. A port that cannot be kept is named in the status bar.